The C++ sources follow no single layout. Some constructors put the base-class initialiser and an empty body on the signature line while others split them. The continuation backslashes in multi-line macros sit at a different column in each file. Some long statements run past the width that the rest of the code keeps to, while others are wrapped early. Every edit then brings unrelated whitespace churn into review. We want the whole code base, including this settings file, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

In this file the SettingsData constructor is a one-liner that puts the QObject(parent) initialiser and an empty body on the signature line. The TARNWICK_SETTER macro aligns its trailing backslashes at one column. In fillFromMap, the assignments to mIndexOfMeasurement and mDefaultMachineType are each a single long inRange call, longer than their neighbours such as the mDefaultControl line. Other files have the same mix, for example the one-line Tool and StatusBar constructors and the FavoritesModel getter macro squeezed onto one line. The cause is simply that no one style has been enforced.

I plan to run the formatter with one agreed configuration over every source file rather than hand-fixing this file. A partial pass would leave the other files drifting and would make the next full pass noisy. The formatter's layout puts the constructor initialiser on its own indented line and the empty body on a separate line, and moves every macro continuation backslash to a single wider column. It wraps the two overlong inRange calls so that defaults.mIndexOfMeasurement and defaults.mDefaultMachineType sit under the opening argument. Lines that fit are kept whole, such as the mDefaultControl assignment, and, elsewhere, the wrapped JSON serialisation in DataManager::saveSettings is joined onto one line.

Nothing semantic may move. The macros must still expand to the same setter bodies, since a stray character after a backslash would break the continuation. The inRange bounds and fallbacks stay exactly as they are. My checks are that the project builds cleanly and the existing tests behave as before. A second run of the formatter should also produce no further edits, which shows the configuration is stable and can be enforced from now on.